Storage keeps amounts as integers already counted in the field's last decimal place, yet writing one into a packed (BCD-style) field today means building a Decimal and going through the general packing path. That path checks places and then fit, and it encodes the value digit by digit. Writing amounts into records is a hot path, and it should take those stored integers straight into the field's bytes. It must give exactly the same bytes as today's packing for every field width and sign. When a value does not fit, it should be refused and leave the bytes alone.

Right now packDecimal converts the value with unitsAt(places), asks fitsDigits whether it fits 2·size−1 digits, then walks the bytes from the right one nibble at a time, dividing by 10 twice per byte and putting the sign nibble 0xF above the single leading digit. Callers that already hold raw units have to wrap them with Decimal::fromUnits first. That costs work, and only packDecimal exposes the encoding. I want a separate packUnits(int64_t, span<uint8_t>) that returns bool. packDecimal will keep its decimal-places check and delegate both the fit check and the encoding to it, so the two can never disagree.

In packUnits I reject empty spans and spans wider than 9 bytes, because 17 digits is the most whose limit fits an int64 power of ten. I compare the unsigned magnitude against kPow10[2·size−1]. Negating through uint64_t keeps INT64_MIN well-defined, and it simply fails the bound. Encoding works two digits a byte, using rest % 100 split into its tens and ones. Once rest reaches zero I fill the remaining bytes with zeros instead of dividing further. The first byte gets the sign nibble ORed with the last single digit. The check happens before any write, so a value that is refused leaves the bytes untouched, which matches the header promise.

The test should compare packUnits and packDecimal byte for byte, starting both buffers at 0xEE. It should cover every width from 1 to 9, both signs, and values with many, few and no digits, including zero and 10^17−1. For fitting values it should round-trip through unpackDecimal. It should also cover the INT64 extremes, checking the buffer is not overwritten, plus a 10-byte span and an empty span.